Freeing a parsed JSON tree currently returns its memory blocks in an order that works against how the allocator merges free space, which probably leaves the pool fragmented after big documents. Tearing down a tree should give back memory so freed blocks merge into contiguous free space.

Right now JsonDestroy walks each sibling and recurses into firstChild first. Only after that does it release stringValue, then memberName, and last the node itself. So a parent's blocks go back after all of its descendants, and within a node the text goes back before the name. The parser allocates in a different order: node, then name, then text, then children. That means a parsed tree sits in memory in that order. Releasing in the reverse pattern means each freed block probably lands next to blocks that are still live, and the free stretches don't join up.

I'll release in parse order instead. First I copy children, name and text into locals, because the node is released before I touch those fields. Then I release the node, the name if it is non-null, and the text if it is non-null, and only after that recurse into the children. Reading the fields after JsonRelease(node) would be a use-after-free, so the locals are required. The null checks stay as they are. The next pointer is still saved before anything is released. A test should build a nested document, destroy it, and check that the allocator's free space is one merged stretch again.